When read-ahead results are dropped (for example when an Expand All is abandoned), the columns, keys and column lists that the reading worker produced are freed right away, even though that memory belongs to the worker and it may still be running. These results should be kept until that worker has ended and then freed, so the tree does not crash or corrupt memory.

The model already keeps emptied column lists in m_spentColumns because their storage is the reading worker's. But when ForgetReadAhead drops m_prefetchedColumns, m_prefetchedKeys and m_spentColumns, it destroys them on the spot. The comment on m_spentColumns still says they are given back "once the work that read them ends", and that is not true if the worker is still going. I want to make the rule stricter: nothing the worker allocated is freed until that worker has ended. Clearing the containers one by one cannot do that. So ForgetReadAhead should move the three containers into a CReadAheadMemory entry and push it onto m_spentReadAhead.

That backlog gets freed at the start of the next read ahead. PrefetchColumns clears m_spentReadAhead next to its other resets, and the cache-clearing path should clear it too. I still need to check that the earlier worker has really ended when PrefetchColumns runs. Since this is a vector, several forgets in a row add up without losing anything. A test should cancel a read ahead partway through, let the model forget it, then start another prefetch or clear the caches. It should check that there is no crash and that the held memory goes away.